In the Forecast box, the "Why this score?" explanation opens whenever the cursor lands on a line. That happens on every single click, and on every key release, including the arrow keys and Esc. Browsing the forecast therefore keeps replacing the explanation panel unasked. The explanation should open only on request: when the user double-clicks a Forecast line, or presses Enter on the line that holds the cursor.

Today, WorkbenchWindow::eventFilter calls explainForecastLine on a zero-delay timer in two cases. The first is a MouseButtonRelease or MouseButtonDblClick on forecastBox_'s viewport. The second is any KeyRelease on forecastBox_ itself. So a plain click, an arrow key or Esc all count as "explain this line", which is what the comment there intends. The lines that Apply Model writes move the cursor without triggering the filter, and that part is fine. The trouble is that the triggers are too broad. I will narrow the mouse case to MouseButtonDblClick only. For the keyboard I will switch from KeyRelease to KeyPress, cast to QKeyEvent to read the key, and accept only Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. That needs the QKeyEvent include.

On a matching key I want to consume the event and return true. The box is read-only, so Enter has nothing of its own to do there, and swallowing it keeps it from travelling further. Doubtful whether default-button handling would actually fire; I'd check. I keep the deferred singleShot so the cursor has settled before the line is read. On a double-click the first press should already have placed the cursor, but that is worth checking. I will rewrite the comment to describe the new rule. A test should check three things: a single click and an arrow key leave no explanation, a double-click on a line opens one, and Enter on the current line opens one.